Grouping the cases for a summary chart or table costs far more memory than the answer needs. On large, unweighted data every case still keeps an index entry plus a copied weight of 1 next to its value. That raises the peak memory and the time of every grouped chart, and big files may not fit at all. Grouped charts should hold only what they use. A case that weighs 1 should cost no stored weight. Every summary, box, error bar, histogram and fit must give exactly the same results as today, weighted or not.

Today `Group` calls `stats::GroupCases` and gets back a full `order` array: kept row indices, sorted by group and in case order within each. It then walks that array. For each case it pushes the value into `x` and the case's weight into `w`, skipping NaN values and adding each weight to `total`. On unweighted data the result is a 4-byte index per case plus an 8-byte weight per case that is always 1. `GroupAt` hands out spans over both arrays.

There are two sources of waste. The first is `order`, which `Group` only uses to visit cases group by group. I can get the same layout without it: I start a cursor at each group's `start` and scatter each row into `x` by its `groupOf` entry. That fills the groups one after another and keeps case order within each, just as the stable counting sort does. `GroupCases` gains an `order` argument, and `Group` passes it through as a defaulted `withOrder`. `Fits` probably still reads `grouping.order` to pair the x column with y, so it asks for it explicitly. The second source is `w`. Before filling anything, I scan the kept rows, those whose `groupOf` is not `kNone`. If every one weighs exactly 1.0, the grouping is marked `unit` and `w` is never allocated. `total` then counts 1 per kept value.

NaN values still have to go. Scattering first and dropping NaNs second lets me compact each group in place. The write position never passes the read position, so a forward pass is safe, and `start` is rebuilt from the compacted positions. At the end, `x` and, if present, `w` are shrunk to the final size. When there is no measure, the values are 0.0, as before.

With `w` possibly empty, its consumers need a decision. `Summarise` is changed alongside to treat an empty `w` as all ones. I also move its unweighted-median shortcut ahead of the weight sum, so the median and 50th percentile of a unit group never need weights at all. Box, error bar, histogram and the fits read `gg.w` directly. I would rather not audit every helper for an empty span. Instead, these elements call a `WeightedAt` that fills a reusable `ones` buffer when the grouping is unit. The buffer is `mutable`, so each call overwrites the span the previous call returned. That works only because every caller uses or copies the group before asking for the next one: `SortedGroup` copies, `y.assign` copies, and the error bar and histogram calls are immediate. I need to keep that true. Other users of `GroupAt` still need a look to make sure they accept an empty `w`.

I considered always keeping `w` and only dropping `order`. That leaves two thirds of the saving on the table for the common unweighted case, which is the one that matters most for large files. Creating the ones buffer per group is cheap, because these elements already copy or walk the group.

Tests should pin down several things. Unweighted and weighted data must give the same summaries, boxes, error bars, histograms and fits as before. A single kept case with weight other than 1 must switch to the weighted path. Zero-weight cases are excluded and must not affect the unit check. NaN values must be dropped per group, with `total` and group bounds correct afterwards. Case order within groups must hold. Medians with both odd and even counts need coverage, for weighted and unweighted groups.